When a record write fails part-way through its index updates and the undo of those updates also fails, the table handler swallows the undo's failure and reports only the original write error. That leaves a damaged index file served as if it were sound. The same gap exists when locking an index file raises: the locks already taken stay held. The caller should be told which index file could not be restored, and a failed lock attempt should leave no index locks behind.

Right now `updateAllKeys` catches a failure from `UpdateKeys`, calls `TakeBackKeys` on every index file, and throws away anything those calls raise before rethrowing the original error. The index file side is changing. `TakeBackKeys` will write back every piece even after one fails. It will check what the file actually holds, and if the file is not whole it will mark itself damaged and raise a corruption error. So the handler must stop discarding that error. I still want every file taken back, so I keep the loop. I store the first take-back exception in a `std::exception_ptr` and rethrow it after the loop, in place of the write's own error. Stopping at the first failing file would leave later files partly written.

`LockIndexes` only releases earlier locks when `Lock()` returns false. A damaged file will probably raise from `Lock` instead, which leaves files 1 to i-1 locked. I wrap the call, unlock those same files, and rethrow.

A test should make both the index writes and the take-back writes fail. It should check that the table is unchanged and that the error names the file as corrupted. It should check that the next handler operation and a fresh open report the same corruption until a Reindex. After the Reindex, the table and its tags should agree. A take-back that does succeed should still surface the write's own error.